A macro whose value refers back to itself, wrapped in text that grows on each expansion, such as `X = a $$X` used in a prerequisite list, is not reported as circular. It should be treated as a circular definition: reading the file should fail with a "Circular definition for macro" message and not go on expanding.

In these cases a `$$` in the value collapses to a literal `$` on expansion, so a `$$X` or `$$(X)` inside X's own value becomes a reference to X on the next pass. The surrounding text (`o`, `co`, ` a`, commas) grows with each round. The circular-definition check probably only catches the direct case, where X names itself on a single expansion. Here each pass produces a new, longer string that is never the same as the last one, so the loop keeps going. The fix probably belongs in the expansion code: it needs to notice that X is being re-entered while X is already being expanded, wherever that reference appears in the result. Waiting for the text to repeat will not work, because it never does.

The test should drive this through a full file parse. `X` is used in a `.NO_WINK_IN` prerequisite, with a `.NOTPARALLEL` pattern line after it so the whole file is read. It should check that `rc` is `KS_ST_ERR` and that the captured output contains "Circular definition for macro". Four values are worth pinning: `o$$$$X`, a long mix with one comma, `$$(X)` in parentheses, and a leading-text form.